On Windows, zelhost's command-line arguments reach `main` in the ANSI code page. Any character outside that code page is lost or garbled, so commands and paths with such characters break. Arguments should arrive as UTF-8, exactly as the user typed them, on every platform.

Today `main` checks `argc < 2`, takes `argv[1]` as the command, and builds `Args` straight from `argv + 2` through `argv + argc`. On POSIX those bytes are usually already what the user typed. On Windows the C runtime converts the wide command line into the ANSI code page, so anything outside it is lost before we see it. The fix belongs in the platform layer. The Env interface gets a call that returns the arguments after the program name, in UTF-8. `main` then works on a vector: it treats an empty vector as "no command", uses the front element as the command, and passes the rest to `Args`. The usage and help paths stay the same.

I could make `main` a `wmain` here, but that would tie this entry point to Windows. The program runner that rebuilds the command line also has to switch to the same Env call.

The Windows side rereads the arguments with `CommandLineToArgvW`. It uses them only when the count matches and every entry after the program name, converted back to ANSI, equals the `argv` it was given. An argv built by a test inside the same process must pass through unchanged. When `CommandLineToArgvW` fails, the code falls back to `argv`.

Tests should pin down these cases:
- a non-ANSI argument comes through intact;
- an `argc` of zero gives an empty vector;
- an argv that doesn't match the process's command line is left untouched.